Two test files each carry their own private helper that opens a report library and appends one month of examinations before a test runs. The two copies have drifted apart in rows, findings and pictures. I want one shared way to fill a test library with a given number of examinations, so the database-replacement and crash-writer tests seed libraries the same way and stay in step.

In this test file, fillLibrary opens the library with ScriptedPrompts and a ".sort.edb" sort file next to it. It then uses LibraryBuilder to append three examinations (张三, 李四, 王五) in May 2024, all with the findings "所见". The crash-writer test has its own fillLibrary(path, examinations). That version gives each examination numbered findings that the invariant check expects and adds a 3000-byte picture. Both copies do the same work with different details, and they use QCOMPARE/QVERIFY inside a void function, so a failure only ends the helper and not the test. I plan to move this into one shared test helper, test::appendNumberedExaminations(path, count), that returns bool so callers can wrap it in QVERIFY.

The shared version should follow the richer form: numbered findings and pictures. Then the crash-writer test keeps its invariants. The two tests here, newDatabaseAsksBeforeReplacingOne and databaseHeldElsewhereIsNotReplaced, only need a non-empty database, so the different patient names and findings probably don't matter to them; I still need to check that nothing here asserts on names or findings. The tests should still pass with the helper, and the crash-writer test's "replace" rounds should still refill the new pair after each replacement.